Object-kind codes such as 1 for a parcel are written as bare numbers across the parcel editors and their queries. A reader cannot tell what 1 means, and the codes could drift between the client and the database. Each kind should have one named, shared definition, with behaviour unchanged.

In the general-discount recalculation, `PrzeliczZnizkeGeneralna` sets `ed_.Podmioty->RodzajObiektu` to a literal 1 before pointing the subject list at the saved parcel. The same literal appears in the parcel editor's form setup, in the real-estate editor and in the subject-list helper. Queries there also compare `rodzaj_obiekt` against 1, or 0 for real estate. I want one header of named object kinds that the client code includes, and I want the SQL side to call database functions such as `public.rodzaj_dzialka()` instead of repeating the number. That keeps the client and the schema on one definition.

Here I include the header and assign `platform::db::kRodzajDzialka`. The value must stay 1, or the subjects would load for the wrong object kind. The `ro` query parameter next to it is still set to a literal 1. I leave it as it is for now, but it probably deserves the same treatment later. A test should pin down that the constant equals 1 and agrees with what `rodzaj_dzialka()` returns.